Shared state protected by mutexes, such as the icon lookup caches and the loaded themes in DesktopIcons, is locked with plain std::lock_guard. Nothing therefore checks at compile time that guarded members are only touched with the right lock held. The codebase should move to annotated locking so these mistakes can be caught at compile time.

DesktopIcons::iconFileFor takes cacheMutex_ twice. It holds the lock briefly to look up found_ by type and pixels, releases it while findIcon runs, and takes it again to emplace the result. DesktopIcons::theme holds the lock for the whole lookup and load of themes_. Both use std::lock_guard, which the thread-safety analysis cannot see. The project is switching to the Mutex/MutexLock wrapper, with GUARDED_BY on data and REQUIRES/EXCLUDES on functions, as other files are doing. So I replace each lock_guard here with MutexLock.

I keep the split locking in iconFileFor, because holding the lock across findIcon would serialise slow disk lookups. Two threads may still both compute the same icon, and emplace keeps the first result, so that stays harmless. cacheMutex_ itself, probably declared in the header, also needs to become a Mutex, with found_ and themes_ marked GUARDED_BY it. The header may also need to include the mutex wrapper header. A build with the analysis enabled should show that no guarded member is read without the lock.